The test helpers each repeat two small pieces of logic. One turns a deadline into a poll timeout that never goes below zero. The other builds a child's environment by copying the bench's environment and appending extra entries. The child-program launcher carries its own copies of both. These copies should come from one shared place so every test helper behaves the same way and stays easy to maintain.

Today the child program's anonymous-namespace Remaining casts the time left until a steady_clock deadline to milliseconds and clamps negatives to 0 for poll. The constructor walks environ by hand, through an extern declaration, and appends the caller's entries after the bench's. Other test files repeat the same deadline arithmetic: a socket reader capped to a poll slice, a probe-report reader, and the login-timeout test. Each copy is a chance for a slightly different clamp or cast.

I am moving both pieces into shared helpers under tests/common. Deadline has PollMs, with an optional cap, and Left. EnvironmentWith returns the current environment with the given entries. Remaining becomes a thin wrapper over Deadline(deadline).PollMs(), and the extern environ declaration goes away here. The behaviour I need to keep is that an expired deadline yields 0, never negative. EnvironmentWith should give the same result as appending the entries after the bench's. I need to check whether it actually replaces matching names or only appends, because the lookup order for duplicates matters. A small test of Deadline should pin down that a past deadline gives 0 and that the cap applies. A test of EnvironmentWith should show that a given entry wins over the bench's.